The About window's tests check its colours only through widget properties. Nothing confirms that the window actually draws them: the background, the light-blue rule near the bottom, and the light-blue heading. A broken stylesheet or palette could still pass. The two icon checks are also still marked as expected failures, because the icon resource was not linked in from the static library. They should now be ordinary checks that must pass. The test sources have also drifted from the project's formatting style and should be brought back in line with it.

Today the About tests cover the window's fonts, colours, control places and accessible names. The colours test reads configured values on the widgets, such as the rule's `frameShape()` being `QFrame::NoFrame`. It never looks at pixels. Configuration and rendering can diverge, though. A stylesheet can be overridden, a palette role can be ignored by the style, or a frame with no shape can draw nothing at all. I want a test that shows the window, waits with `qWaitForWindowExposed`, grabs it into a `QImage` and checks real pixel colours against `kBackground` and `kLightBlue`. Those constants are already available to this file, so nothing new is needed for them.

The grabbed image should be 469 by 217, and I pin that first so that a size change fails clearly instead of as confusing pixel mismatches. I choose the probe points from the control places the layout test already fixes. Pixel (2, 2) sits in the margin, so it must be the background. Label1 occupies (8, 50, 459, 57), and its last line of text is short. Its bottom-right corner around (465, 105) should therefore show the window colour through the label. That proves the label is not painting an opaque different colour.

The rule, Line2, is placed at (-1, 184, 474, 2). It is two pixels thick and spans the full width. I check the left edge, the middle and the right edge at x = 0, 234 and 468. At each one, rows 184 and 185 must be light blue and rows 183 and 186 must be background. Checking the rows on both sides pins the thickness as well as the colour.

The heading is harder, because text is antialiased and its glyph positions depend on the font. Checking a fixed pixel would be fragile. Instead I scan a region inside Label2's place, x from 48 up to 200 and y from 19 up to 42. I stop at the first exact light-blue pixel. Glyph stems in a bold heading should contain fully covered pixels, so at least one exact match is a fair expectation. I verify that one was seen, and that is the only claim the test makes about the text. The new slot also has to be declared in the private slots list.

For the icon, the window test currently wraps the two null checks in `QEXPECT_FAIL` with the static-library reason. Those checks are on `picIcon`'s pixmap and on the window icon at 32 by 32. The resource is now expected to be linked in and initialised, though that part still needs a look in the build and startup code. So I drop both expectations and let the checks be strict. If the resource goes missing again, the test fails outright instead of reporting an expected failure.

While in these files I am applying the project's clang-format configuration. The template declaration goes on one line. Binary operators such as `+` end the line rather than start it. Long `QTest::newRow` chains and `QCOMPARE` arguments wrap at the column limit. The same formatting goes through the other test files and the update reminder text. None of this changes behaviour. The string built by `UpdateReminderText` stays the same text with its carriage return, and every data row keeps the same values. Keeping formatting-only edits separate from the new checks matters less here, but I still read each reformatted line to make sure no value moved.